Instant observers on the simulation are awkward and fragile. Closing a trend or events window, or stopping a CSV recording, makes its owner unregister by hand. If that happens while observers are being notified, or an observer subscribes another mid-round, the list being walked changes under the loop. There is also a separate single-observer slot. I want one way to observe instants, called in subscription order, that ends automatically when its owner goes away. Subscribing or ending during a notification round must work.

Today `deliverInstant` calls the single `m_observer` first and then range-iterates `m_moreObservers`, a vector of id and function pairs. `removeInstantObserver` erases from that vector straight away, and `addInstantObserver` pushes onto it. If a window closes from inside an observer, its destructor erases an entry while the loop is still walking the vector, and possibly erases the very `std::function` that is running. An observer that subscribes another can reallocate the vector in the same way. Copying the vector before the loop would avoid the invalidation, but it would still call an observer whose window was already destroyed. So I mark entries instead. I keep each observer's function behind a `unique_ptr` so it stays put if the vector grows, and walk the vector by index against its current size, so a new subscriber joins the current round. `unsubscribe` sets `ended`. While `m_notifying` is true, the entry stays in place and is skipped. After the round, `erase_if` clears the marked entries. Outside a round, removal happens at once.

Ending is tied to a returned handle. `observeInstants` is `[[nodiscard]]`, and `reset` clears the handle's simulation pointer before it unsubscribes, so a second reset does nothing. The declaration and the drop behaviour belong in the new subscription header. Move semantics and lifetime against `Simulation` still need a look there. The header loses `setInstantObserver` and the pair vector. `CsvRecording`, the tests, `TrendWnd` and `EventsWnd` switch to holding a subscription, and the windows drop their manual removal from their destructors. Tests should pin down calls in subscription order, an observer resetting its own subscription mid-call, a later observer ended by an earlier one being skipped, and a subscriber added mid-round being called in that round.